Print, Print Preview and Export to PDF produce plain text in the default font, even when the document is open in the code view. On screen, the code view uses a fixed-width font and colours comments, keywords and strings. On paper and in the PDF, all of that is lost. Source code printed this way is harder to read, and it does not match what the user was looking at. What is wanted is that all three outputs show the document as it appears on screen. In the code view that means its fixed-width font and its colours, including when only the selection is printed. In the plain view, output should stay as it is today.

Today `printedText` returns a bare QString: either `box.Text()` or, if the user answers Yes to the selection question, `box.SelText()`. Print hands that string to `ctx.printer.printText`. Print Preview builds its own high-resolution QPrinter and a QPrintPreviewDialog, painting through `QtPrinter::paintText`. Export to PDF builds yet another QPrinter in PDF format, paints `txtContents->Text()`, and decides success from `printerState()` and whether the file exists. None of these paths knows about fonts or colours, so the code view's look is dropped at the first step, where the text becomes a string.

The fix starts there. Instead of a string, I want a value that carries three things: the text, an optional font, and runs of colour over that text. It should be produced by the code view from the RichTextBox, with a flag for "selection only". Then Print, Preview and PDF all consume the same value. In the plain view it carries no font and no colour runs, so output should look as it does now.

The code already suggests an alternative: keep the QPrintPreviewDialog and QPrinter setup in this file and teach `QtPrinter::paintText` about fonts and colours. I prefer to move preview and PDF export behind `ctx.printer`, next to `printText`, and drop the direct QPrinter and QtPrinter includes here. Then all three outputs go through one seam. A test double can record what each one was asked to render, instead of the test only seeing what Print got. The Printer interface, the Qt implementation and the test's printer probably all need `preview` and `exportPdf` taking the new value. The test printer still has to produce a real preview widget and a real PDF, since the test inspects both.

The edge cases are mostly about the selection. When only the selection prints, the colour runs must cover the selected characters with offsets relative to the selection, not the whole document. PDF export deliberately ignores the selection and always takes the whole text, as it does today. The preview asks the same selection question as Print, so each asks once. For error handling, `exportPdf` should report failure as a bool so the existing "could not be written" message still fires for a bad folder.

The test should pin this down in both views. I'll turn it into a data-driven test with a plain row and a code-view row, open a real `main.cpp` so the highlighter has something to colour, and select "selected words". It then runs Print, Preview and Export, answering Yes twice. The recorded looks should be three. The first two should be the selection, and the third the whole text. The font should be fixed-pitch exactly when in the code view, and the colour runs should cover the full text in the code view and nothing otherwise. The exported text, which contains a comment, a keyword and a string, should use at least three distinct colours.

I also want to check the actual PDF, not only what was requested. A small helper runs a poppler tool and returns its stdout, or a "<tool failed>" marker after a 30-second timeout. `pdftotext` keeps a text check, now for "Charlie line" only. `pdftoppm` renders page one at 60 dpi, and I scan for any pixel with saturation above 100 and value above 60, so antialiased grey doesn't count as colour. `pdffonts` should mention a Mono font only in the code view. The suggested file name now comes from the document path, as `main.pdf`, rather than `Untitled.pdf`.